Every line the library logs costs its own formatted write and a seek on the rolling log files. That makes heavy logging slow on hot paths. Info lines should be gathered in memory and written in bulk. Error lines must still reach disk at once. Nothing logged should stay unwritten when the library waits on the network, calls back into the host, returns to it, or starts a new logging round. Tests reading log files must see every line.

Today `InitLoggerFrom` hands the properties file to `log4cpp::PropertyConfigurator::configure` and leaves the rolling file appenders it builds as they are. So each event goes straight through log4cpp's formatted write path. `ReopenOwnAppenders` already walks our categories (`kCategories`) and their appenders. I plan to swap those appenders for a buffered rolling variant right after `configure`, inside the same try, so that a failed replacement clears `AppliedConfiguration()` just like a bad file does. `BufferOwnAppenders` loops `CategoryOf(index)` over three indices. That count needs a look against `kCategories`. The replacement should skip an appender that a host category also holds, so host logging is untouched. I am choosing this over writing our own configurator because the properties files keep working unchanged.

Buffering creates the obligation to flush. I am adding a public `FlushLogs` that takes `LogMutex()`, finds the buffered appenders by `dynamic_cast` and flushes them. It swallows exceptions, because logging never fails its caller. Callers need it before `curl_easy_perform`, after timer ticks, at the end of the guarded entry points, and in the test helpers that read files. The appender's destructor and its reopen path must write what is pending, so a new round puts the waiting lines into the old file. The test should pin three things: an info line is absent before `FlushLogs` and present after it, an error line lands immediately, and a re-init carries a pending info line to disk.